The glitch stage runs its two PVOC maskers one after the other. One keeps the replay's in-band content, the other keeps the input's out-of-band content. It copies the input into a scratch buffer, runs each masker on its own with its own inverse transform, and then adds the results. That wastes work on every frame and needs an extra buffer. I want one operation that yields the sum of the two maskers directly, with output that matches what the separate runs produce.

Right now GlitchStage::process copies x into glitchRestBuffer. It runs glitchBandMaskers[k]->Process on the replayed shot with the mask not inverted, and glitchRestMaskers[k]->Process on the copy with it inverted, then calls IPP::AddInPlace to add them. Each masker does its own inverse transform per frame. The two outputs are only ever used as a sum, and the inverse transform is linear, so the two masked spectra can be added and sent through one inverse transform per frame. I'll add PVOC::Glitch::ProcessSum. It takes the band masker with its buffer, which receives the sum, and the rest masker with a read-only input. That removes glitchRestBuffer and the copy of x. While I'm in GlitchStage I'll also replace the copy-and-delay of the dry path and the per-sample blend with the block calls: the dry delay's Process, shot.ProcessBlock and mixWithDry.

The tricky part is state. Both maskers have to stay frame-aligned and keep their own overlap state, even when a block is not a multiple of the hop, crosses a frame boundary, or SetBand changes between blocks. The test should run four maskers over the same noise pair. One pair runs separately, with the mask not inverted on one and inverted on the other. The other pair goes through ProcessSum. The test should move the band centre and width from block to block and use block sizes of 64, 300, 512 and 2047, to cover sizes below, near and above the hop and the frame. The paired output should match separate plus rest to within 2e-6. The test should also check that the signal peak is above 0.5 so the comparison isn't trivially passing on silence.